The scan window can undo a cancel that the worker thread has already made. If the worker sets the run state to cancelled and the user then clicks Pause, the window flips it back to paused and resets the pause event, which can leave the worker blocked. Once the worker has cancelled, the state must stay cancelled and the worker must stay woken, whatever the window does.

Today togglePause reads runState and writes a new value in separate steps. Any state other than 0 goes to the "pause" branch, which resets pauseEvent and stores 0. So a -1 left by the worker becomes a pause, and the worker is held on a reset event. confirmCancel has the same gap before its question: it checks for 1 and then stores 0, so a cancel landing in between is overwritten. Its restore after a No only fires when runState is still 0, so that part already spares a -1.

I'll make the window change the state only between running and paused, using compare_exchange_strong on runState, which is probably already atomic. In togglePause I try 0→1 first. Failing that, I reset pauseEvent before trying 1→0, so a worker that sees 0 finds the event already reset. If that exchange also fails, the worker has cancelled: I set the event again and keep the button text. In confirmCancel, wasRunning comes from a 1→0 exchange, and after a No I restore with a 0→1 exchange.

The test should click pause twice with runState at -1 and check that it stays -1 with pauseEvent set. It should also cover a worker cancel during the cancel question, starting from running and from paused, answering No. In both cases -1 must survive, the event must stay set, and exactly one question must be asked.